The auto-advance evaluation test still builds its scenario from the old single shared application state and hands that state to ApplyEvaluation. Program-wide settings and the chosen child's settings are being split apart, and the windows tests already set up Ann through the program and player. This test should do the same: choose Ann (AAB), set her level and advancement settings, and check that applying an evaluation updates her level, current practice and auto-advance, and writes them to AAB.cfg only when the level moves.

Today the test starts from Practised({}), sets AutoAdvance, LevelDef, CurrentPractice, AdvanceMinutes, AdvanceNum and AdvanceRight on that one state, and passes it with the platform to ApplyEvaluation. Those fields now belong to one chosen player, while things like BackColour and AppPath belong to the program. So I want a Program with a Player built on it, Ann chosen by name and file id, and her fields set through Player::Change. ApplyEvaluation then gets the player, the program's settings and the platform, which is the split the window fixtures already use.

One catch is that changing a chosen player probably saves her file right away. The last check expects nothing in lines 1 to 3 of AAB.cfg when the level stays put. So after the setup I remove AAB.cfg, and anything in it afterwards comes from ApplyEvaluation alone. I could set the fields without saving, but the players file already lists Ann with her key, and going through Choose and Change keeps the test on the same path the program takes. I hold s as a const reference to player.Settings(), not a copy, so that FindPeak, IsCurrentLevel and EvaluatePractice read the starting values and the checks after ApplyEvaluation see the updated LevelDef, CurrentPractice and AutoAdvance. I still need to confirm that Settings() returns a reference to the player's own stored settings.

The assertions stay as they are: the message, the new level (or the old one when unchanged), the three in-memory fields, and the cfg lines written only on a move.